Two runs of the manager can change the same simulator installation at once. That happens when the window is open while a command-line run such as a set-apply is working, or when two windows are open. Today the aircraft page sleeps, wakes, deletes and changes panels with no regard for the other run, so the file moves from the two runs can interleave. While one of these operations runs, the window should wait for any other run that is changing the simulator. If the wait runs out, it should end the operation with a message that names that run and say that nothing was changed. It should never block other runs while it sits idle.

Today AircraftPage::MoveSelected, DeleteSelected and ChangePanel go straight to the file work. MoveSelected opens a batch progress through WatchBatch and walks the chosen entries. It runs finish() and Record() at the end, and then ReportCancel. Nothing coordinates with another process writing under session_.SimFolder(). I want the window to hold the per-simulator writer lock only for the span of one operation. Holding it for the whole session would lock out command-line runs while the window does nothing.

The guard itself is a separate piece, forms::WriterGuard. It takes the owning widget, the sim folder and a caption. It probably shows a waiting window and throws an error naming the other run when the limit passes. On this page I only need to scope it. ChangePanel is simple: a const guard built after the panel dialog returns a choice, so it never covers the modal chooser. MoveSelected and DeleteSelected are harder. ReportCancel can show a message and wait for the user, and the lock must not be held while a person reads a dialog. So I hold the guard in a std::optional and reset it right after finish() and Record() (or just finish() for delete), before ReportCancel. A nested block would fight with the progress object and the finish lambda, which live across the try/catch. In MoveSelected I pull the caption into a local so the guard and WatchBatch share one string. I take the guard before WatchBatch so a failed wait ends things before any progress appears.

There are edge cases. If the wait fails, the guard's constructor throws before anything is tried, so no rows move and no history is recorded. On the error path inside the walk, the optional's destructor releases the lock during unwinding. The situation page needs the same scoping, and so do scenery saves and undo/redo in the edit menu, which also rewrite files.

The tests should pin down three things. The lock is free while the page is shown and idle, held while the fake archiver packs, and free again after the sleep. When another run holds it, a short wait limit leads to a message naming that run's process and command line, with no archiver call, no moved entry, no undo step and the waiting window gone. A wait that ends when the other run releases should let the operation go on.